Parts of the tree do not match the project's formatting style. Some declarations are wrapped earlier than the line length allows. In other places, several statements sit on a single line, such as the short setters in the graphics code. This happens in headers, sources and tests alike. Every later edit in these files therefore carries unrelated whitespace churn, and a format check cannot pass. I want the affected files to look exactly as the formatter would leave them, with no change in behaviour, so that future diffs show only real edits.

In this header, several declarations are split across more lines than they need at the line width the rest of the code uses. These are the named-file form of ReadLastNLinesOfTextFile, both overloads of ReadHeaderOfASC, and the TTreeCopyFeedBack alias. The break points look like an older, narrower wrapping that was never refreshed. Files in other parts of the code have the same drift. A parameter list in the matrix code wraps early, and so does ReadNextTagInTextFile in an XML header. The graphics setters cram an assignment and a Changed() call into one line. Several test loops and lambdas are wrapped in ways the formatter would not choose.

The cause is probably that these files were edited without running the formatter afterwards. I won't hand-edit line breaks to some ad hoc taste. I'll run the project's formatter over the affected files and accept its output as it stands. That gives one canonical layout and keeps the result reproducible. In TTreeCopyFeedBack the formatter breaks after the equals sign and indents the std::function, rather than aligning under the opening parenthesis. That looks a little odd, but I'll keep it. Overriding it by hand would just be undone by the next run.

I'll check that only whitespace and line breaks move. No token, comment text or signature may change. The doc comments above ReadHeaderOfASC and ReadLastNLinesOfTextFile must stay as they are. The declarations here must still match their definitions elsewhere. The ReadHeaderOfASC definition that takes a stream gets the same treatment, and its call to ReadFlags is rewrapped, so the two stay in step. The test lambdas passed to CopyFileTree and ScanFilesToStrList change only their layout. Their captures and bodies stay the same.

There is nothing new to test for behaviour. The existing suite should pass unchanged, because the compiled code is the same. What should be pinned down is that rerunning the formatter on these files reports no further changes. If the project has a format check in its build or review flow, it is worth a look to make sure it covers headers and tests as well as sources, so the drift does not come back.